Building an element-set collection from a list of TLE objects costs more than it should. For every TLE, construction re-reads its two lines just to get the drag terms, even though most callers never look at those columns. Construction should no longer pay that cost. The drag-term columns must still hold the correct values whenever they are read as attributes or exported through to_pandas, matching what a collection built straight from lines gives. Collections built from lines, or selected from them, should behave as they do today.

Today, when an ELSET is built from TLE objects, every row comes from elset_table's row_of. That function copies the twelve stored elements and then calls tle_lines::parse_element_set on line1 and line2 so that put_drag_terms can fill the drag terms, including nddot at index 14. A TLE does not store those values, so each construction parses every pair of lines again. A collection built from raw lines through new_line_table, or selected from one in select_lines, already has its drag terms from the parse it does anyway. The waste is only on the TLE-object path.

My plan is to defer that work. row_of returns just the twelve stored elements and leaves the drag columns zero. A separate fill_drag_terms writes columns first_drag_column (12) through column_count - 1 for one row, straight into the shared buffer at c * n + i. On the ELSET I keep the buffer pointer, set in finish where the capsule takes ownership, and a drag_terms_filled flag. construct_from_lines and select_lines set the flag to true, because their tables are complete. An ELSET-level fill_drag_terms walks all rows through tle_of(elements[i]) the first time it is needed and then sets the flag. I could fill per column or per row on demand, but one pass on first touch keeps the bookkeeping to a single bool. Any caller that wants one drag column usually wants the others too.

The readers need attention. get_column is templated on the column index, so an if constexpr on Column >= first_drag_column keeps the cost off the other twelve getters. The getter receives a const ELSET, so I const_cast it. That is fine because the buffer is already owned by the arrays and is logically part of the object. Parsing can throw, and the getter is a raw CPython slot, so I catch the error and turn it into a Python error with args::restore_as_python_error, returning nullptr. to_pandas builds every column, so it fills first and now takes a non-const ELSET. Writing in place is fine, since no drag view can have escaped before the fill. Any other code that reads columns[] or column_data directly, such as comparisons, pickling or slicing a TLE-built set, probably needs the same call. I still need to check for those.

For edge cases: an empty collection simply sets the flag. Parsing that fails leaves the flag false, so the next access tries again and raises again rather than returning zeros. Selections taken from a TLE-built ELSET need a look too, to see whether they copy an unfilled table.

Tests should build the same data from TLE objects and from lines, then check that every drag column, nddot included, matches exactly, both through attribute access and through to_pandas. They should also confirm that the non-drag columns are unchanged and that reading a drag column twice gives the same values.